Exceptions caught in the app currently have no central place to be reported. A single, overridable reporting point for caught exceptions is needed, so the UI can show errors to the user while tests can capture them. When nothing is installed, it should at least log a warning.

The feedback file already has a pattern for this: `Beep()` goes through a function-local static `TBeepHandler`, and `SetBeepHandler` swaps it with `std::exchange`, returning the old handler so callers can restore it. I mirror that exactly for exceptions. A function-local static `TExceptionHandler` avoids static-initialization-order issues, just as the beep handler does. `ReportException(const std::exception&)` calls the installed handler if one is set and otherwise falls back to `qWarning`. That fallback needs `<QtDebug>`. I pass `error.what()` through a "%s" format so any percent signs in the message are not read as format specifiers.

The declarations of `TExceptionHandler`, `ReportException` and `SetExceptionHandler` still have to go into the header. The type is probably a `std::function` taking a const exception reference, which would make the empty check work. Call sites that catch exceptions need a separate look to see where they should use this. A test should install a capturing handler, report an exception, and check that it got the right `what()`. It should also check that the setter returns the previous handler and that restoring it works. It should cover the empty-handler path too, which must warn and not crash.